The company-master dialog builds all eight pages at opening, which is slow; it should open with only the start page and build the others on first show or demand. Scaling to the user's screen setting must still reach every control, including pages not yet built.

Right now FormSkalieren works out the factor from the screen and the user's settings, then resizes and moves the form and goes over its fonts, layouts and grid columns. That only works because every control already exists when it runs. Once frmMandStamm builds pages lazily, the pages not yet built would be missed, and they would stay unscaled when they appear later. I could have each page scale itself when it is built. But then the factor would have to be stored somewhere, and scaling would run in more than one place. A simpler fix is to give FormSkalieren an optional callback, `vorher`. It runs after the factor is known and before any control is gathered. The dialog passes a callback that builds pages 1 to Seitennr::Anzahl.

The callback must not fire on the early returns: a screen width of 800 or no factor. In those cases the pages stay lazy, which is what we want. The parameter defaults to empty, so existing callers need no change. The header needs `<functional>`. A test should check that after scaling the later pages exist and carry the scaled fonts.